The printed period reports for orders, payment methods and delivery persons are slow to produce. To find their rows they read full, wide order rows from TB_Pedido. These reports should come out faster on large order tables, and searches by date should work at least as well as they do now.

The schema migration table kPassos ends with step 6. That step adds a covering index for the order list (IX_Pedido_Nome_Lista) and drops the narrower index it replaces. The period reports filter TB_Pedido by ped_Data. They probably read only the date, total, payment method, status and delivery person, and with just IX_Pedido_Data they still have to fetch every wide order row. I am following the same pattern as step 6. A new step 7 creates IX_Pedido_Relatorio on ped_Data, ped_Total, ped_Forma_Pagamento, ped_Status and ped_Entregador, so those reports can be answered from the index alone.

Because the new index leads with ped_Data, it serves every date search the plain date index served. So I drop IX_Pedido_Data in the same step rather than keeping two date indexes to maintain on every write. CREATE IF NOT EXISTS and DROP IF EXISTS make a rerun of the step harmless. I still need to check that the report queries select only these columns, since any extra column breaks the covering. A test should migrate a database to step 7, confirm that IX_Pedido_Relatorio exists and IX_Pedido_Data is gone, and ideally check the query plan of a report query to show it uses a covering index.